The list view cannot do three things that ported Delphi code relies on. First, there are no check boxes: an item cannot show a box, the user cannot tick it with a click or with Space, and code cannot read or set whether it is checked. Second, there are no icon options, so icons cannot be laid out in columns instead of rows and cannot be rearranged automatically when the items change. Third, there are no callback texts: a caption or sub-item marked as LPSTR_TEXTCALLBACK shows up as that raw marker. It should instead be fetched from the owner through LVN_GETDISPINFO whenever the text is drawn, measured, sorted, searched or edited.

Today every place that needs an item's text reads it directly. ListColumnWidth, ItemRect, SizeColumnToFit, CompareForSort, DrawItem, the type-ahead search in HandleChar and BeginEdit each read the caption or index into SubItems() themselves. SizeColumnToFit and DrawItem even repeat the same bounds check on the sub-item index. If I support callback texts at only one of these sites, the list will draw one string and measure, sort or search another. So every one of them goes through a single helper. ItemText(Index, Column) works from an index, and TextOf(item, Column) works from an item, because CompareForSort only holds item pointers. The helper returns the stored text unless it equals the LPSTR_TEXTCALLBACK marker. In that case it sends LVN_GETDISPINFO with the item's Data in lParam. If the handle exists it uses NotifySelf; otherwise it calls Perform with CN_NOTIFY. A simpler choice would be to cache the answers, but then they would go stale, and the owner expects to be asked each time the text is used.

For check boxes I keep the checked state in the item's state image bits, using LVIS_STATEIMAGEMASK with image 1 for unchecked and image 2 for checked. I do not add a separate bool. Existing SetItemState and StateOf code, and anything that watches state changes, then treat a toggle like any other state change. Two more rectangles are needed. CheckRect places the box after the state image area, is kCheckWidth − 3 square, and is centred vertically in the item. IconRect and ListColumnWidth shift by kCheckWidth when Checkboxes is on, so the small icon and the label make room. Drawing uses DrawFrameControl with DFCS_BUTTONCHECK, adding CHECKED when the item is ticked and INACTIVE when the list is disabled, which is why the Frames header is now needed.

The box is left out of the large-icon view. Its layout has the icon above the label and has no obvious spot for a box, so both drawing and hit-testing are skipped when FViewStyle is vsIcon. A left button press toggles the item only when the press lands inside CheckRect for a valid item. The normal selection handling still runs after that, so clicking the box also focuses the row. Space toggles the current item before its existing select/focus handling runs. That means Ctrl+Space in a multi-select list both toggles the box and flips the selection, which I accept.

Icon options live in their own persistent owned by the list. With iaLeft, ItemBounds lays items out down columns. It works out how many cells fit the client height, with a minimum of one so an empty or tiny area cannot cause a divide by zero. Positions set by hand still win over this layout. With AutoArrange on, ItemsChanged clears FPositions so that positions set by hand are dropped on every change. Changing any option calls back into ItemsChanged. WrapText is stored but is not used in layout yet.

SizeColumnToFit does not add room for the check box in column 0 the way ListColumnWidth now does. I will look at whether it should. Toggling always goes through SetChecked, which returns early when the state would not change.

Tests should cover the following. Callback texts are asked for during painting. They answer through ItemText for both the caption and sub-items. AlphaSort orders items by the answered texts. The editor opens with the answered caption. A caption set to real text is returned as stored. For check boxes, a click in the box area ticks only that item, Space unticks it again, and turning Checkboxes on moves the drLabel left edge to the right.